Save As with characters the chosen code cannot hold goes over every line of the document twice: once to count the 〓 for the question, then again to write. Large documents should take a single pass, and a refused save must still never end up on disk.

Today `WriteAs` calls `AcceptGeta`. That runs `CountGeta` over `ViewLines()` to build the question. Only then does `SaveFile` call `WriteLines`, which walks the control a second time. I want one pass to write the lines beside the file and collect the 〓 lines. The question should come after that and before the file is put in place. So `WriteLines` takes a confirm callback and returns false when it is refused, and `SaveFile` passes the callback through. `AcceptGeta` then only takes the list and asks. Its empty check can go, because confirm is never asked with none. `WriteAs` has to tell a refusal from a failed write. On refusal the codes stay as they were. Once the 〓 is accepted or absent, the codes change even if the write fails.

The risk is new. The lines now exist beside the target before the user answers. A refused write must be dropped, not left around to be put in place later, for example when the next save starts. The parametric test already checks the status text, the modified flag and the lines. I'll extend it: after answering, save to another file, then require that saved.txt exists only when the answer was yes.